On a busy machine, the sampling thread that reads the indentation tester can be kept off the processor long enough that it misreads the tester's silence. That silence is the only sign that a test has ended, so two tests can run together or one can be split. The sampling thread should get the processor ahead of the program's other threads, as far as the system allows, without lowering anything else. The program should report what priority it actually got. The tests should check this, and should no longer depend on wall-clock pauses to keep two tests apart.

The measurement thread ends a test when the tester goes quiet. Its packets carry no timestamps, and the curves mark no boundary. If the thread is kept waiting behind busy threads, it can take a late burst of reads as one continuous stream, or see silence where there was none. Today it runs at whatever priority it inherits. Its tests also lean on timing: the first test queues test 1, then a 400 ms pause, then test 2, all before Start. Correctness then depends on the test machine never stalling for that long.

The plan is for the thread to raise its own priority when it starts. It first tries the lowest SCHED_RR level, and the header notes this is allowed with CAP_SYS_NICE or RLIMIT_RTPRIO. Failing that, it asks for a nice value kRaisedNice below its current one, clamped to what RLIMIT_NICE permits. Either way it then asks through sched_setattr for a short slice, kWakeSliceNs. It records the result as an NPriority value and exposes it through Priority(). I considered lowering the other threads instead, but a thread cannot raise itself back without privileges. That would leave the jobs the user waits for slowed for good, and it would still not lift the sampling thread above other programs. So only the sampling thread changes. Because the thread now runs hotter, an empty read that returns early needs a sleep for the rest of its time-out so the loop never spins.

In this test file, the first test should queue test 2 only after WaitFor(1) confirms test 1 has been ended. That tests the splitting logic rather than the scheduler. The comment changes from "after a real gap" to "once test 1 ended". The 60 ms pause inside test 1 stays, because it checks that a short pause does not end a test.

The new test needs each thread's policy, nice value and requested slice. There is no portable per-thread API for this, so I read /proc/self/task. For each tid I read comm for the name, sched_getscheduler for the policy, and getpriority(PRIO_PROCESS, tid) for the nice value. I call sched_getattr with a local copy of the kernel's first 48-byte attribute layout, and its runtime field gives the slice. A thread can exit between the directory listing and opening comm, so that case is skipped. If sched_getattr fails, the slice stays 0.

The test has to find the sampling thread by name. So the thread must set its name to kThreadName, "vesk-sampling", which fits the kernel's comm length. The baseline nice value comes from the test's own thread before Start. WaitFor(1) ensures the sampling thread has already asked for its priority before the scan. The test then pins down several things. Exactly one thread carries the name. Every other thread is still SCHED_OTHER at the baseline nice. The sampling thread matches whatever Priority() reports: SCHED_RR for realtime; SCHED_OTHER with a lower nice for raised; the baseline nice with a slice equal to kWakeSliceNs for shortSlice; and plain SCHED_OTHER at the baseline for normal. Checking against the reported level keeps the test valid on CI machines with or without rlimits or capabilities, and on kernels older than 6.12 that ignore the slice.

Other code changes alongside this. Start resets the priority to normal and the ended-test count, so a restarted run reports fresh values. The live-view tests probably need to wait on EndedTests() instead of counting sent samples and padding with a fixed delay. That is why the kAfterTheTestMs hold can go.